The E-AC-3 exponent strategy search limits neighbouring exponents to steps of at most 2 with an SSE2 routine that works eight values at a time. It sits privately in the strategy source, and its scalar version is compiled only when SSE2 is absent, so on SSE2 builds the fast path is never checked against the plain one. I want the step limiting to run sixteen values at a time and to be tested against a plain version on random input.

Right now `limit_steps` widens bytes to int16, eight lanes per register, and builds running maxima of 2k − w upwards and −w − 2k downwards. The biases 64 and 600 keep real values above the zeros that shifts and padding bring in, and the comments tie this to values being exponents. The scalar loop (a running min with +2, forward then backward) is in the `#else` branch only, so nothing compares the two. I'll move both into a detail namespace so a test can call them, keep the plain twin compiled on every target, and write the fast one on sixteen bytes with saturating unsigned arithmetic. The call in `simulate` has to switch to the new name.

Saturating sums are the risky part. Any clamping must never change a result, so the test uses arbitrary bytes as well as exponent-range values. It also drops zeros at random positions and draws `last` at random from 0 to 256. The buffer has at least 16 spare bytes past `last`, because the contract allows that padding. Only w[0..last] is compared, and a failure reports the trial, `last` and the index.